`pellum-cli list` says nothing when a .syx file holds no message, or when the file ends partway through its last message. The window reads such a cut-off file by closing the message with an F7 the file never had. The command line prints its lines as if the file were whole. Users and scripts should be told on standard error when a file is empty or cut off. They should also get a way to make the command exit 1 in that case, so a batch check can catch such files. The default exit status of 0 should stay as it is.

Right now `listCommand` fills a `SyxListing` in one of two ways. With `--hex` it takes only `truncated` from `loadSyxFile`. Otherwise it gets the whole listing from `listSyxFile`. Either way it prints the labels, and it complains only when the list holds more than 9999 messages. The scanner's `finish` already knows whether a message was left open, but it returns only a bool, and `listSyxFile` throws that answer away. The listing has no field to carry it, so the CLI cannot say anything about it.

I'll have `finish` return the 1-based number of the open message, or 0 when none was open. Both `LoadResult` and `SyxListing` then carry it as `unfinished`. I'll write the message text once, in a shared `loadWarning(path, count, unfinished)`. It reports "no message" when the count is 0, otherwise the unfinished message's number, and otherwise nothing. The window's `openfile` and the CLI then use the same wording, which is better than printing a CLI-only string. The count has to come from the source that was used. With `--hex` that is `store->count()`, because `listing.labels` is not filled in that path. Without it, it is the size of the labels list. In the `--hex` branch I also have to copy `loaded.unfinished` into the listing, or the warning would never fire there.

The complaint always goes to standard error. I'll add a `--strict` flag that sets the status to 1 when there is a warning, and leave the status alone when the flag is absent. The help text needs the new flag and the changed exit-status wording. The usage error in the parser stays status 2. Tests should cover several cases. An empty file should warn and exit 0, or exit 1 with `--strict`. A file cut off inside a message should name that message's number and still list it. A whole file should print no warning. The `--hex` path and the plain path should give the same warnings.